When a Vesper export or a Notes folder fails to convert, callers only learn that no archive was written or that no notes were found. The importers already know a one-line reason, such as no folder being chosen, the archive failing to write, or no notes in a given folder, but it never reaches the completion handler. The command-line tool therefore prints a generic error. The completion should carry the full result of a conversion, including its failure reason, so that users see the real cause. The wording for an empty Vesper folder should also read "no notes were found in …".

Today `ZNFVesperNoteImporter::convert` returns a `ZNFVesperConversion` holding path, note and attachment counts, a `failure` line and a `cancelled` flag. Both `importNotesAtURL` and `importNotesAtURLInBackground` unpack only `result.path`, `result.notes` and `result.attachments` into the completion, so the reason is thrown away. The Notes app importer works the same way: its `done` callback copies three values into locals and posts them to the main queue. `printConversion` in the command-line tool falls back on fixed texts, "no archive was written" and "no notes were found".

I could add a fourth string argument to `ZNFImporterCompletion`. Every lambda would have to grow again the next time a field matters, though, and both importers need the same shape. Instead I'll make one outcome type shared across conversions. The Vesper-specific struct goes away, `convert` and `processVesperNoteFolder` return the shared type, and the completion takes it whole. In the Notes app importer, `buildArchive` fills an outcome instead of `ZNFBackupCounts`. `processFolder` wraps the completion so that a reading failure takes precedence. If there is no path and no reason yet, it supplies "there is no note to convert in" the folder.

The edge cases are as follows. The background path must still suppress the completion when `result.cancelled` or `*cancelled` is set. An empty path with an empty `failure` still needs a fallback text in the tool. An archive written with zero notes keeps `path` set but carries "no notes were found in %1", so the tool prints the JSON line and then fails with that text. Note one behaviour change: with an empty path, `printConversion` now fails before printing anything, where it used to print `"path":null`. I should check whether scripts depend on that line. The fuzz harness and the test's `Converted` struct also need the new type.

The test that records completion calls should take the outcome and keep checking the path, counts and main-thread flag. I'd like a further test to pin down that a specific failure text, such as the no-notes message for an empty "Active Notes", reaches the completion unchanged.